The OpenCL context code keeps its own thread-id helper. That helper calls gettid directly and needs unistd.h. Other foundation code is moving to the shared platform clock and thread-id helpers, so this file should use the platform helper as well. Then every piece of code reports the same thread id and none of it has a direct Linux dependency.

Right now ThreadId in this file caches gettid in a thread_local and returns it. The trace record code had the same helper, TraceThreadId, which now forwards to kavo::platform::CurrentThreadId. Since the platform CurrentThreadId now caches its own thread_local gettid value, the local cache adds nothing. I can make ThreadId a one-line forward to kavo::platform::CurrentThreadId and pull in platform/time/Clock.h. With that, the unistd.h include is no longer needed, provided nothing else in the file uses it, which I still need to confirm.

I am keeping the local ThreadId name rather than changing its call sites, so the rest of the file stays as it is. The value returned should not change, because both paths cast gettid to uint32_t. A quick check that ThreadId matches CurrentThreadId on several threads would cover it. Beyond that, the existing OpenCL tests should just keep passing.